When pages are extracted from a tagged PDF and an outline step then writes that part's own bookmarks, the resulting part should still carry the rest of its document-level content. That means its named destinations, internal links, document title and structure-tree keys. It should also pass qpdf's check and the PDF judge. Without this, a part with its own bookmarks is worse than a plain extract.

The assembly test already checks that plain extraction and splitting keep what belongs to each part. What it does not cover is extraction with a step: QpdfExtractPages given a callback that takes a temporary file and a target and writes the result there, here through WriteOutline. Because the step rewrites the file after extraction, it can drop document-level data that qpdf had carried over. The risky items are the name tree, link annotations, the Info title and the StructTreeRoot keys. Checking only the bookmarks would miss that, so the fix belongs in the extract-with-step path and in how WriteOutline copies the rest of the document. I still need to read both to see exactly where data is lost. I keep the outline writer as a separate step rather than folding bookmark writing into extraction.

The test extracts pages "3-5" of the first source with two entries, "Part" at level 0 on page 0 and "Later" at level 1 on page 2. It expects the outline facts to read back as page 1 and page 3, which is probably one-based numbering in ReadPdfFacts. Names and links must equal those of a TTaggedModel built from source pages 2, 3 and 4. The title must stay "alfa title", StructKeysMatch must hold, and both QpdfCheckPasses and JudgePdf must succeed. That pins both the new bookmarks and everything else the part should keep.